Console input today comes back as raw chunks. A single read can hold several lines, which then arrive glued together, or only half of a typed line, which arrives cut off. Callers want exactly one input line per call, without its line end. The last line should still come through when input ends without a newline.

Right now HasInput polls standard input and uses FIONREAD to report whether bytes are waiting. GetInput does one read of up to 4096 bytes and trims trailing "\n\r" from the whole chunk. Several lines piped in at once therefore come back as one string with newlines inside it, and a partial line comes back as if it were complete. I want to keep the "at most one read per call" behaviour so the caller never blocks longer than it does today. To do that, I'll add a pending_ buffer member that holds bytes that have been read but not yet handed out. This is better than doing more reads per call.

GetInput reads only when no "\n" is already pending. It hands out text up to the first "\n" and trims a trailing "\r" so "\r\n" works. A read that returns zero or fails counts as end of input. At that point the leftover text without a newline becomes the last line. HasInput has to report true when a whole line is pending. It also has to count POLLHUP, so that a final unterminated line can still be fetched. Tests should pin down several lines per read, a split line, CRLF endings, and a last line with no newline.